Lists are often imported from the command line while the main window is already open on the same register file. Those rows come in through a separate connection, just as another process would bring them. Nothing yet checks that the open window picks them up: its next "show all" query should list the new CDs and people, sorted among the existing ones, and the CD heading count should update. The importer's progress line on the terminal is also rewritten on every callback once a second has passed, which is more often than anyone can read.

The main window keeps its own connection to the register, and the command-line importer opens another one. I want a test that pins down a simple behaviour: rows committed through a second connection while the window is open show up the next time the window queries. I won't assume it already works. The heading could be computed once, or something could be cached, and a test is the way to find out. If it fails, the fix belongs in how the window re-reads, not in the importer.

The test opens a second handle with openRegisterFile on reg.path() and runs csvimport::run with dryRun false, rather than calling the command-line entry point. That avoids a subprocess and still goes through a separate connection, which is what matters. I import two CD rows and one person and assert each outcome has ok status and no problems. Before anything is clicked, LblNadpis1 should still read "Seznam CD - 3", the state from before the import. After clicking CmbZobrazVseCd and CmbZobrazVseLide it should read "Seznam CD - 5". The grids should then list Ábel, Babička, Kytice, Nikdy nepůjčené and Zahrada for CDs, and Adam, Eva, Jan and Petr for people. I chose "Ábel" on purpose: it checks that an accented initial sorts with A and not after Z.

Separately, the progress callback in importList prints on every call once the clock passes 1000 ms, as long as stderr is a terminal. I'm adding a lastShown timestamp so a new line is printed only when at least 100 ms have passed since the previous one. The one-second delay before the first line, the isatty check and the shown flag all stay as they are.